Several places in the download code no longer match the project's formatting style. Long expressions and a lambda capture list run past the line width the formatter expects. Running the formatter therefore produces churn in unrelated work, and reviewers see noise. Bring the download handling in the browser widget, the download list and the download row display back into formatter-clean shape. No behaviour may change.

In TChromium::HandleDownload, the settle handler passed to answer->State.OnSettled opens its lambda on the same line as the call. Its captures (self, started, answer, and folder taken from Profile()->downloadPath()) are split across two lines with deep alignment, and the body is indented to follow. This is probably not what the formatter emits for this call. I plan to break after OnSettled's opening parenthesis, put the full capture list on one line, and indent the body one level under it. The body stays as it is: the early return when started is gone, the Cancel when the answer is not accepted or is abandoned or the widget or active list is missing, the folder joined to relative paths only when mkpath succeeds, and the choice between AskPlace and PlaceAt.

The same sweep touches other files. In TDownloadList, NewPartPath gets its filePath chain broken, and the condition in TakeKnown is wrapped. In TDownloadRow, the byte-count ternary, the "moving" status arg call and the setVisible condition are wrapped. I am only rewrapping these, not restructuring them. Any cleanup beyond that would mix logic with layout and make the history harder to read. No test needs to change, since every token keeps its order. The check is that the build still passes, the existing download tests still pass, and a formatter check over these files reports nothing.